The simulated unit quietly answers requests that break the command set, such as wrong payload sizes or value fields the PC never sends. The PC side's protocol mistakes therefore go unnoticed. The simulator should catch such requests and report each one visibly, and tests should be able to see and count the reports. Two other things should also be easy to exercise: ready-record replies in run mode, and a fixed amount of reply noise.

Today `answer` accepts any well-framed request. A wrong-sized parameter set comes back as 0xFFFF, and an odd live value gets a reply as usual. Nothing tells anyone that the PC sent something outside the command set. I want a strict mode, on by default, in which a request check (probably `check_request`, which is to live in a protocol file) runs first. Any violation it finds should be counted and written as one "PROTOCOL VIOLATION" line. The request is then answered with order 0, the same way an unknown order is. The report goes through a replaceable `ViolationSink`, with stderr as the fallback, so tests can collect the lines and read `violations()` rather than scrape stderr. Lenient mode keeps the old answers.

For noise, an exact `noise_bytes` count can exceed the 16 junk bytes the fixed `tx_` array leaves room for. So `tx_` becomes a vector that grows before the junk is written. `run_polls_` drives a ready notice every Nth run poll, cycling through the values 1, 2, 3. Existing tests that send value 0 to the live or reset orders must switch to valid values. New tests should confirm that each broken case is reported and answered with order 0.